The effects code currently reaches into the heroine, the anchor, the boss, the camera and the game flow on its own, which ties it to the rest of the game. The wanted outcome is an effects module that is handed the positions it follows and that reports the time orbs gain, so it can be run and tested in isolation. The full-pool benchmark must keep measuring the same frame as the scenes run it.

The benchmark fills all slots, sets player::heroine.y far away so the embers stay, and zeroes player::camera_x and camera_y. Each iteration then calls effects::update_effects_and_emitters() with no arguments. After the reorganisation that call takes a FollowTargets and returns an EffectsReport. The camera moves to core::camera_x and core::camera_y. The scenes now go through app::update_effects(), which builds the targets from the heroine, the anchor chain and the boss. It then adds any orb seconds to core::flow, capped at time_limit.

I could pass the benchmark a hand-built FollowTargets. Calling app::update_effects() is better, because it measures what a real frame costs, including gathering the targets. That needs app/main_loop.h and core/camera.h included. Setting heroine.y to 10000 still works, since effect_targets reads it from player::heroine. The frame benchmark needs the same swap before its clear and draw. Nothing new needs pinning here beyond the benchmark still building and running across the full pool.